When a photo is much wider or taller than a phone screen, the wallpaper crops it around its middle unless the user has placed a focal point by hand. A face near one end of a panorama simply disappears. The build should propose a focus on the subject where the user has not placed one, and this should be something the user can switch off. With it off, photos should look as they did before, including ones that received an earlier proposal. A focus the user chose, even at the exact middle, must never be replaced. The phone's image list should hold only the focus, not who placed it.

Today a PhotoFraming holds a focus point, a fit, a bar colour and seconds. Its writeAttributes writes focusX and focusY only when the focus is off the middle, and equality compares only those fields. Nothing records who put the focus where it is, so a centred photo and a photo the user deliberately centred look the same. A point the program computed would also be indistinguishable from one the user dragged. That is the gap. Proposals have to be replaceable and removable, but a user's choice is permanent.

The framing now carries a source: unset, proposed, or user. The project file records it as focusBy, but only where it can't be inferred. A proposal is always marked. A user focus is marked only when it sits at the middle, because older files hold nothing but user focal points, so any off-centre focus read without focusBy is the user's. The list the phone reads gets the focus alone. Storing proposals as ordinary focus values would be simpler, but then turning proposals off could never undo them. The build would also keep treating a stale guess as the user's and never recompute it.

In the publish step, copyResources decides per entry. With proposals off, a proposed focus falls back to the middle through withoutProposal before the entry is written. With them on, an entry whose framing accepts a proposal is marked for a subject-based focus worked out during conversion. A user focus passes through untouched either way. The identity gains a proposeFraming setting, and reading the project reports an unknown focusBy value through a new message. Those pieces live in other files.

The existing test in this file round-trips a framing through writeAttributes and fromAttributes and compares with ==. Now that equality includes the source, the expected framing there has to say it is the user's, because that is what reading the attributes back gives. Otherwise the comparison fails for a reason that has nothing to do with what that test checks.

The new test should pin down the whole decision table against what reaches assets/images.xml. I build a 3072 by 1024 image and paint the astronaut portrait into its left 1024 square, which puts the face at roughly x 0.11 to 0.17. Proposals on with no prior focus must land there. Proposals on over an earlier proposal at 0.7, 0.2 must also land there. That starting point is far from the face on purpose, so a kept stale value can't pass by accident. Proposals off must leave no focusX at all, whether or not an earlier proposal exists. A user focus of 0.9 with proposals on must come out as exactly "0.9". Every row also checks that focusBy never appears in the phone's list.

Edge cases I want covered are mostly on the reading side: a user-chosen middle, a proposal, an unknown source with the focus elsewhere, and an unknown source at the middle. They belong in the project-file tests. Here I check the face position against a range rather than an exact number, because detection on a re-encoded JPEG will shift slightly. I use QPainter only to compose the test photo, which needs the extra include.